When a save or a replace-with-backup is interrupted, for example when the process is killed, the folder can be left in a bad state. The file's name may briefly be missing, or stray hidden temporary files may stay behind and show up in folder listings. I want a kill at any moment to leave the name holding either the old or the new content, and any backup holding the old content. Listings should show nothing else. The next run should clear only genuinely abandoned temporary files, never one that a running write still uses.

Today the writer always creates its replacement under a visible temporary name: a ".vt" prefix followed by ten characters from a lowercase-and-digit alphabet. If the process dies, that file stays in the folder. The backup path also has a step where the original has been moved aside before the copy takes its place. A crash at that point leaves nothing under the name, and the existing version-fix test checks that the original survives "somewhere". What I want is stronger. The name always has content, the backup (if any) always has the old bytes, and leftovers are invisible to listings and get removed on the next run.

The approach I'm taking has several parts. Where the system allows it, the replacement is made without a name, using O_TMPFILE, and is named later through linkat on /proc/self/fd. A kill then leaves no file at all. The backup is probably made as a link rather than by moving the original away, so the name never disappears. The step becomes BackupMade instead of OriginalMoved. Named temporaries remain for Windows and for callers that ask for one, and a copied backup remains as a fallback. Those modes need a cleanup pass and a listing filter that both recognise the exact leftover shape. I'm not just deleting every dotfile that starts with ".vt", because users may own such files. The name must match exactly and the entry must be a regular file, not a directory or a symlink. The file also must not be held by a live write, which I'd check with a lock on the descriptor.

The main test has to recreate real kills, not hooks. It forks a child that loops forever: clear leftovers, remove the backup, write the old text atomically, then ReplaceKeepingBackup with new text. The child must never return into gtest. The parent sleeps a random delay, sends SIGKILL and reaps the child. The delay is drawn up to a bound scaled to one measured cycle, twice its length, clamped between 500 and 40000 microseconds, so kills fall inside the interesting window on both fast and slow machines. The rng is seeded so the delays are reproducible. Kills rotate through unnamed, named and copied-backup modes. The loop stops at 300 kills or after 1500 ms, and I require at least 20.

After each kill the parent checks several things. The name must exist; if it doesn't, that is counted and the file restored so the loop can continue. The content must be old or new, and the backup, when present, must be old. ListFolder must show only ".", "..", the file and its backup. Leftover names seen on disk are counted per mode and printed, which tells me which modes actually leave files. At the end one cleanup pass must reduce the folder to a subset of those names.

A second test pins down what counts as abandoned. It creates ".vt0123456789" as the only true leftover. Near-misses stay: uppercase letters, one character short, one character long, and no leading dot. A directory and a symlink with leftover-shaped names also stay, as does a named replacement that is still open. That open replacement needs Create to accept a named flag. Cleanup must report exactly one removal. The listing must hide the directory, the symlink and the in-use temporary, but show the near-misses.

Elsewhere, the version-fix crash test should now expect exact contents and, after filtering leftover names, only the file and maybe its backup. The renamed "name taken" test should hook BackupMade. The CLI tests for listing a missing path probably need a second look, since the listing now seems to report that the path does not exist.